F upper-tail probabilities for very large degrees of freedom take far too long, because the cost of each one grows with the degrees of freedom. They should be computed at a bounded cost for huge degrees of freedom, and results for ordinary sizes should stay exactly as they are today.

FUpperTailMany fills its x, q and Scaled series buffers for every value. The series it evaluates needs one term per two degrees of freedom, so the work per probability grows linearly with df1 and df2. Up to the sizes a worksheet can hold, that is fine. Beyond them, large data sets make each call needlessly expensive. I don't want to touch the series itself, because its output feeds golden reports that must not shift.

So I add a cut-off of 65535 and call it kLargestSeriesDF. When either degree of freedom exceeds it, each p[j] comes from FUpperTailReal in numeric/probability.h. That function takes real degrees of freedom and evaluates the tail through the incomplete beta function at fixed cost. It is declared to return 1 for a negative f and NaN for a NaN f. I still need to check that this matches what the series path returns for those inputs, and whether the single-value FUpperTail needs the same guard.

Tests should pin down three things. Values just above the cut-off must agree closely with the series at the cut-off. A call with df in the millions must return promptly and give finite values. Inputs with df at or below 65535 must produce the same results as before.